Matrix multiplication in the renderer is slow for how often it runs: drawing code multiplies matrices for every rotation and scale it places. It should be noticeably faster, but the products must stay bit-for-bit identical to what it computes today, so that recorded drawing matrices and anything compared against them do not change.

Right now `render_mul` runs a scalar triple loop. Each element of the product starts from 0.0f and adds a[row*4+k]*b[k*4+col] for k from 0 to 3, one float at a time. That is sixteen separate dot products with no use of the vector width. I can keep the same arithmetic and do it a row at a time. A row of the result is the sum of the rows of `b`, each scaled by one element of the matching row of `a`. If each lane starts from zero and adds the terms in the order k=0..3, every lane does exactly the rounding steps the scalar loop does. Starting from `row_t{}` rather than from the first product matters: 0.0f + (-0.0f) gives +0.0f, so the scalar code never yields a negative zero, and the vector code has to behave the same way.

I will use a GCC vector-extension type of four floats. I load `b` and store each result row with memcpy, which avoids any alignment assumption about `render_matrix_t::m`. That probably means including <cstring>. `r` no longer needs zero-initialising, because every element is written. One risk still needs a look: whether the build lets the compiler fuse multiply-add (fp-contract). That could change the rounding in either version. A test should compare the new product against a scalar reference bitwise, using random matrices plus zeros, negative zeros, infinities and NaNs.